A figure in a cell that is too wide for the cell is cut and ends in an ellipsis. For a number this is wrong: a cell showing part of "12,345,678" can be read as a smaller amount. Every figure should always be drawn whole on one line, squeezed to fit its cell when it must be, and the tooltip should show it at normal width only when it had to be squeezed. A cell whose figure is out of date should look out of date. Control positions written in twips should not be mixed up with pixel positions by mistake.

Today a `Cell` checks `isCut()`, which compares the text's horizontal advance with `textArea()`. When the text is too wide, `paintEvent` draws the border through `QFrame::paintEvent` and then draws `elidedText`. It cuts on the left for right-aligned cells and on the right for all others. The tooltip appears only when the text is cut. So the tooltip does help, but the cell itself shows a shortened number, and that is what a user reads at a glance. I want the cell never to hide digits.

So instead of eliding, I scale the painter. When the natural advance is wider than the text box, I translate to the box's left edge and scale x by the box width divided by the natural width. Then I draw into a box that is exactly the natural width, so alignment no longer moves the text, and I add `Qt::TextSingleLine`. The border comes from `drawFrame`, so I always paint myself and never fall through to `QLabel::paintEvent`. A smaller font would also be a fix, but font sizes come in steps and could still overflow. Scaling always fits and keeps the glyphs the same height as their neighbours. I rename the check to `isCondensed()`, because nothing is cut any more, and the tooltip rule stays the same.

Two more needs fit into the same painter. Some windows probably draw something beside a figure inside the same label, so a cell needs to limit its text to some pixels from its left edge, where 0 means the whole label. `textArea()` applies that limit last. The cell also gets a stale flag that draws the text in the disabled `WindowText` colour, and `cell()` now returns `Cell*` so callers can set both. While rewriting `textArea()` I add a guard: the left indent is applied only when `indent()` is positive. QLabel's default indent is -1, and applying it would widen the area instead of narrowing it. Right alignment keeps the indent on the right, as before.

Boxes in twips are plain `QRect`s today, built by `at()` and converted by `twipsRect()`. A pixel rect passed where twips are expected compiles without complaint. I move to a dedicated twips rectangle and point type, probably in "ui/Twips.h", with a `pixels()` conversion. `place`, `label`, `cell`, `button` and `Line` will take those types, and `at()` and `twipsRect()` go away. Callers change from `at(...)` to brace lists, and `Line` takes `{x, y}` points. Every window that builds controls, frmAbout among them, needs its calls updated. The Controls source no longer needs the core twips header.

A test should pin down that no figure in any window is drawn cut. A cell whose text is wider than its area should paint the whole string condensed, and should raise its tooltip only then. A cell that fits should paint at natural width with no tooltip. Setting a room should narrow the area, so a text that fits the label but not the room gets condensed. A stale cell should paint in the disabled colour. Screenshot comparisons of the windows will also catch any pixel shift from the new twips conversion.